In the kitchen form sheet, the roll width row appears only after an address is typed. When it appears, the sheet grows and its buttons jump while the user is still typing. The sheet's size and button positions should stay steady whether or not the roll width row is showing.

KitchenFormBody builds _nameRow and _paperRow, both FieldRow instances, and stacks them in a QVBoxLayout with Spacing::md between items. The visibility toggling of _paperRow happens elsewhere in the file, probably tied to whether the address field is empty. When a widget is hidden, Qt layouts drop it and its spacing entirely, so the column shrinks. When the first character of an address is typed, the row shows, the sheet grows, and the buttons below move under the user's hand.

I could keep the row always visible and disable it instead. That changes the meaning, because the row is meant to be absent until there is an address. I could also reserve a spacer of fixed height, but that would have to track the row's real height. The simpler fix is to copy _paperRow's size policy, set retainSizeWhenHidden, and assign it back, so the layout keeps the row's space while it is hidden. A test should check that the body's sizeHint and the button geometry are the same before and after the address becomes non-empty.